When some security software guards the Windows Run key, pressing Apply or OK in the settings dialog with "start with Windows" checked fails partway. The settings that come after the Run entry (numerical values, gridlines, border, opacity) are never saved. The user is not told anything went wrong, and OK closes the dialog anyway. One refused write should not cost the user their other choices. The dialog should warn that some settings could not be saved, and it should stay open on OK so the user can see which choice to change.

Today ApplySettingsChoices runs its steps in a fixed order. It sets the interface, writes ShowOnStartup, registers or unregisters the Run value, sets the scale, then writes and applies numerical values and gridlines, then NoBorder and Alpha. It returns nothing. The write helpers (WriteFlag, WriteAppSetting, RegisterStartup) probably throw a std::exception when the registry refuses. So an access-denied from RegisterStartup unwinds out of the whole function, and every later step is skipped. On the dialog side, cmdOk_Click calls cmdApply_Click and then unloads the form regardless.

I'll make the function return bool. Each registry write goes through a small local wrapper that catches std::exception, clears a flag and lets the sequence continue. Catching once around the whole body would still drop the later steps. Pre-checking the Run key wouldn't cover a refusal that comes later. UnregisterStartup stays unwrapped, as do the in-memory graph and netStat setters. The header comment needs to say what false means and that later steps still run.

In the dialog, the shared apply step returns whether everything was saved, and ReloadMeter runs either way. The warning, a log line plus a message box, goes last in each handler, since the program may end while the box is open. OK closes only on success. The test uses a fake registry that denies CreateKey on a subkey ending in "\Run". Applying with Startup on must return false, and the other choices must read back as written. With Startup off, applying must return true, since nothing is written under Run.